The confidence-band tests for the minimum-distance and generalized-distance methods each carry their own hand-written reference math. Class means, raw scatter matrices, their inverses and squared distances are recomputed in loops that repeat what the file's other Gaussian-based tests already compute. The two tests also walk the same pixels and classes separately. I want one test that checks both distance methods against the same per-class statistics, with the shared reference helpers doing the math. The fixture must be able to train and apply more than one method in a single test without leaking the earlier model.

Right now `RectangleMeans` builds each class mean by hand, summing `x[b] / cells.size()` over the rectangle's cells. The generalized-distance test builds each class's raw scatter matrix (the mean of x x') in a triple loop and passes it to `GaussJordanInverse`. Both distance tests then compute their distances with their own index loops over `v[r][i]`. The minimum-distance test takes the square root of the best squared Euclidean distance. The generalized test keeps the weighted sum without a square root. Apart from the method index, the distance each computes and that final comparison, the two tests are the same walk over every pixel and every class.

I plan to express the reference math through helpers: `GaussianOf(cells).mean` for the mean, `MeanProductInverse(cells)` for the inverted raw scatter, and `Distance2` and `GeneralizedDistance` for the two distances. Before I rely on them I need to check they exist with the signatures I expect, or add them in the shared test helpers. That check matters most for `GeneralizedDistance`. The current formula is sum over r and b of (x[r] − mu[r])(x[r] − mu[b]) W[r][b]. Note that the second factor uses x[r], not x[b]. That is not the usual quadratic form, and the helper must reproduce exactly this expression, because it is what the model computes. Likewise `MeanProductInverse` must use the raw second moment about zero, not the covariance, and divide by the cell count.

Merging the two tests means calling `Confidence(0)` and then `Confidence(2)` on the same fixture. `Confidence` currently assigns `model = Train(...)` unconditionally, so the second call would drop the first model without freeing it. I'll call `ztModelFree(model)` before training. That requires `model` to start as a null handle and `ztModelFree` to accept null. I still need to confirm both in the fixture's declaration and in the library. Any teardown that frees `model` then only sees the last one, which is what I want. Both calls write to the same "confidence.tif" path. That is fine because `Confidence` returns the band's values before the next call overwrites the file.

Inside the merged loop I'll build a `Vec x` from the three band values at pixel i. I'll track `best` and `bestWeighted` together over the classes and assert each against its own array. The tolerances stay as they are. The nearest-mean result is compared to `sqrt(best)` with a relative 1e-5 plus an absolute 1e-6. The weighted result is compared to `bestWeighted` with the same relative term applied through `fabs`, since the generalized value need not be positive. Building `x` as three explicit elements ties it to `kBands` being 3. If kBands ever changes that line has to follow, and I may build it from a loop over the bands instead.

`ABandOfAnotherSizeThanTheWindowIsRefused` sits between the two old tests and stays untouched. Its position doesn't matter once the distance tests are one. The comment above the merged test should say both things at once: minimum distance is the distance to the nearest mean, and generalized distance is the smallest weighted one, with W the inverse of the class's raw scatter matrix.

The test should still pin down that, for every pixel, each method's band equals the minimum over the classes of its own distance, taken against statistics drawn only from the class rectangles. Computing both references in one pass also guarantees that they share the same means. As a result, a change to how rectangles are cut shows up consistently in both checks. I'll use `ASSERT_NEAR`, so the first failing pixel stops the loop and reports its index.